Report codes in the download and install pipeline are plain 32-bit integers. The stage callback, the downloaders and the tests all pass around a bare number, so nothing stops a stray integer or a code from the wrong family from being reported or compared. When a test assertion fails, it shows only a number. The codes should become a distinct type that every stage and the downloader tests use. The compiler should catch mix-ups, and test failures should name the code they involve rather than print a raw integer.

The downloader test helpers store every report's code as std::int32_t. That covers the Report struct, the Owner's callback lambda, WaitFor, Codes, With and ExpectWellFormedRuns. The sentinel kStartReturned is the integer 0, marking where the owner's own Start() returned inside its DL_CODE_RETRY handler. All of this exists because StageCallback takes an int32_t code and the DL_CODE_* constants are int32_t constants in the downloader contract header. The contract is moving to a shared stage-report header with a StageCode type, so these helpers have to follow. Otherwise the callback lambda no longer matches StageCallback and the comparisons no longer compile.

I want StageCode everywhere in these helpers, not a conversion to a number at the boundary. The install tests' Recorder does convert, storing CodeNumber(code), because its Report mirrors what the window receives. The downloader tests compare codes directly against DL_CODE_START, DL_CODE_SUCCESS and the others. Keeping them typed lets the compiler reject an accidental integer comparison, which is the point of the change. To keep the bare DL_CODE_* spellings readable in the test namespace, I'll bring the enumerators in with using enum StageCode, rather than qualifying every use as the driver program now does.

The sentinel needs care. kStartReturned becomes StageCode{0}. It has to stay distinct from every real code. The removed constants were 1001 to 1006, so 0 was free; I still need to check that the shared header gives 0 no meaning. ExpectWellFormedRuns skips it before testing for DL_CODE_START, and that order must stay. Codes() filters out DL_CODE_PROGRESS, and that filter stays too.

GoogleTest prints values in EXPECT_EQ and vector comparisons. Without an output operator, a scoped enum comes out as raw bytes or fails to print usefully. I'll add an operator<< for StageCode that prints CodeNumber(code), then a space and the name from Name(code) when one exists. Name returns a wide string_view, so I narrow it into a std::string for the stream. That is fine for ASCII enumerator names, and it needs the <ostream> include. I'll place the operator at global scope next to StageCode so lookup finds it. Whether StageCode is really in the global namespace still needs checking against the shared header. If it lives in a namespace, the operator belongs there instead.

The tests themselves need no new cases. The existing expectations on code sequences, retry handling and well-formed runs should pass unchanged with the typed codes. I'll also force one comparison failure locally to confirm that the message shows the number and the name, such as 1005 DL_CODE_RETRY, and that the sentinel prints as a bare 0.